Every document reader (OpenDocument, EPUB, PDF, RTF) builds its own refusal message ("The file PATH", a line break, then the problem) and sets the caption itself. The OpenDocument and EPUB readers also each carry the same "too big when unpacked" wording. Any change to the message has to be made in several places and may drift. Refusal messages should come from one place and read the same in every reader.

Right now, ReadOdfDocument, ReadEpubDocument and ReadPdfDocument each define a local refuse lambda. It joins "The file ", path, a local crlf built from kCrLf, and the problem, then sets reading->caption and returns false. ReadRtfDocument writes the same thing inline for its "{\rtf" check. The ODF and EPUB readers also spell out the "expands to more than N MB when unpacked…" text in full, with N taken as limits.maxExpandedBytes >> 20. I'll put one refusal helper, and one function for that limit message, in the shared document-reading file and declare both in its header, so the readers can reach them. That file will need the header for kCrLf.

I'll keep the readers' refuse lambdas and have them forward to the helper. That keeps their many call sites, and the EPUB unreadable and tooBig wrappers, unchanged. Moving the helper onto DocumentReading is another option, but that struct is plain data, so a free function next to ReadDocument fits better. The local crlf in the ODF and EPUB readers then goes unused, so I'll remove it. The PDF reader probably still uses its crlf elsewhere, so I'll check before touching it. Tests should pin the exact message text: the line break, the MB figure truncated by the shift, and the captions "File too big" and "RTF document". They should stay byte-for-byte identical.